Two selected-inverse tests each set up the same relative-ellipse request by hand, with four identical lines that fill in the pair list to ask for A0 against B7. Copying this is error-prone, and the reason behind that pair is never stated. The request should be written once, with a comment explaining why this pair is chosen, so future tests can reuse it consistently.

Right now the SelectedInverse fixture is an empty subclass of SolverTest. Both AnswersWhatWasComputedAndRefusesTheRest and BlocksReadTheSameEntriesAsOneByOne start by building strip(8). They then set p_->maxpair to 1, allocate one edit_pair with zeroalloc, and strcpy "A0" and "B7" into nam1 and nam2. The only reason for that pair is that it lies far apart along the strip, so its cross block falls outside the profile. That is what lets the tests check that an entry nobody asked for is still refused while the requested one is answered. None of this appears next to the setup, and the two copies could drift apart.

I'm moving the setup into a protected helper on the fixture, askFarPair, with a short comment giving that reason. A free function would have to reach p_ some other way. A fixture member gets it directly and matches how SolverTest is already used. The helper must run before solver<Recorder>(n) is built, because the solver probably reads the pair list when it is constructed. So each test calls it right after strip(8), where the old lines were. Nothing else in the tests changes, and they should pass exactly as before. The change only moves code and adds no new checks.